The local-file layer can report what kind of thing a name is and where a write to it lands. It cannot walk a local directory tree, and it cannot create directories. Recursive transfers between this machine and the device need that: uploading a folder, downloading a directory tree into a new local folder. They also need stable, sorted listings so that repeated runs behave the same. The walk must not loop forever when a symbolic link points back into the tree. Downloads also need to know whether local names follow Windows' naming rules.

Today the POSIX side of the local file layer has local_kind and local_write_target, and the latter resolves links with realpath. Nothing there lists a directory, tells a link from what it names, or exposes device and inode numbers. A tree walk needs an lstat-style answer to spot a link and a stat-style answer to follow one. It needs st_dev and st_ino to recognise a directory it has already visited through a link. I will give the header a small LocalStat struct and LocalEntryKind enum, and implement both calls with one shared helper that maps S_ISREG, S_ISDIR and S_ISLNK and records errno on failure.

For listing I use opendir/readdir and skip "." and "..". I reset errno to 0 before each readdir, because that is the only way to tell end-of-directory from a read error. I close the directory before returning the saved errno. I sort bytewise rather than trusting readdir's order, which varies by filesystem. The Windows side gets matching functions built on FindFirstFileW and CreateDirectoryW. That side also gets an errno mapping, so callers see errno values on both platforms.

local_make_dir calls mkdir with mode 0777 so the umask decides permissions, and it returns errno, EEXIST included. local_names_windows simply returns false here. Tests should check that listings come back sorted without dot entries, and that lstat on a symlink gives kLink while stat gives the target's kind. Two paths to the same directory should share device and inode. A failed stat on a missing path should give kMissing with ENOENT, and making a directory twice should give EEXIST.